The target list in the add and edit dialogs only takes files through the Add button or a double click. Users want to drag files from a file manager onto it. Dropped files should go through the same check as Add: folders are skipped, refused files are reported, and accepted files become targets.

Today AddFiles takes a bSingle flag. When a file is refused, it shows the single-file message if bSingle is set or if the file list's selection count is one. Otherwise it shows the CNotAddedDlg report. When bSingle is false it also moves focus back to m_pFiles. Both choices assume the items came from the file list. A drop from a file manager has nothing to do with that selection, so querying it would pick the wrong message, and pulling focus to the file list would be odd. I'll have AddFiles take nChosen, the number of items the user chose with folders counted, and let the caller decide about focus. OnAddClicked passes the selected count and sets focus itself. The double click passes 1.

I'll add an OnFilesDropped slot for the list box's new signal. It skips folders and any file whose path can't take Windows form or whose name has no code page 932 form. It passes the full dropped count as nChosen, so dropping one file plus a folder still gives the report. The slot needs a QStringList include. A test should drop a mix of accepted, refused and folder entries, then check the target count and that the report appears.